The mail session benchmark no longer measures what users go through. It syncs a 10,000-message inbox in a single call whose window covers the whole folder, but the engine really does a first sync of the inbox's window and then backfill rounds until nothing older is left. Its breakdown also times a SELECT before every batch of 150. I want the benchmark to drive a much larger inbox the way the engine does and judge it against a bare header pull on the same server. It should also report how much data the server sent for each, so that throughput and overhead can be compared honestly.

Right now the program delivers 10,000 messages. It first measures a breakdown on its own client: a fetch of the listing items in batches of 150 from the newest down, once with a single SELECT and once with a SELECT before each batch. It then builds MessageRecords and inserts them into a spare store in blocks of 150. After that it runs `session.sync(*inbox.id, messageCount, false, {})` once and prints the rate against an "under 3 s" target. That call asks for the whole folder as its window, which the engine never does. The engine syncs the inbox's first window and then backfills in blocks, so the number describes a path nobody takes.

Two things have changed in the session that make this worse. `sync` can now resume a first sync that failed part-way by continuing below the folder's recorded lowest UID. Batches now go through `keepSelected` rather than a plain `select`, so re-selecting before every batch no longer describes the cost. The "with the SELECT before each batch" figure is measuring something the session probably no longer pays on every batch, and it should go.

I'll raise the inbox to 100,000 messages, which is where per-round and per-select overheads actually show. The session runs the way the engine drives it: one `sync` with a window of 600, then `backfill` in blocks of 500 until a round adds nothing. I count rounds and sum what each adds, and I time everything up to the disconnect. For a fair reference I do a bare header pull on one connection, with one SELECT and the same listing items in blocks of 500 from the newest down. I report both rates and their ratio. The targets become at least 10,000 messages/s for the sync and a ratio of at least 0.15 against the bare pull. Comparing against the bare pull on the same server absorbs machine speed, which a fixed seconds target could not.

Timing alone hides whether the session fetches more than it needs, so I also want the bytes the server sent. Dovecot logs "out=<bytes>" when a connection ends. I can take the log's length before each phase and sum the matches after it. The log line is written asynchronously after logout or disconnect, so the helper polls until it has seen the expected number of ended connections. It gives up after 5 s rather than hanging, and in that case it returns whatever it has. Each phase expects exactly one connection; if the session ever opened more, the count would undercount. I'll keep that in mind when reading the numbers.

The bare pull runs first, so it also warms the server's cache, just as the old breakdown did. I keep its fetched messages to time the store's share alone: building records and inserting them into a second store in blocks of 500, matching the backfill block. I also average ten SELECTs of the large folder to show what one selection costs. That list of 100,000 messages is held in memory until the breakdown finishes, and then I clear it before the body prefetch so it doesn't sit around. The prefetch of 300 bodies, pipelined against one command at a time, stays as it is.

What this pins down is the printed output: synced count against delivered, round count, sync and bare rates with the ratio, megabytes for each phase, and the store-only and per-SELECT times. The synced count should reach the full 100,000 if the backfill loop ends correctly. A shortfall would point at the rounds stopping early rather than at speed. The header comment also needs to describe the new flow.